The rules for finding a project's bathymetry raster and shoreline live as private helpers inside the project commands file. Other parts of the project that need the same inputs cannot reuse them. They would have to copy the logic and risk drifting apart: the folder taken from the bathymetry path, the coverage-versus-shapefile shoreline choice, and the "polygon"/"PAL" fallback. Opening these inputs should be shared project-level behaviour, available to any caller. The commands here should keep behaving exactly as they do today, including the error messages they report.

Today `rasterdata()` and `bathydist()` both call a file-local `locateRaster`. It takes the text of `bathycov` before its last `/` or `\`, appends `bathyname`, and opens that with `pg::Raster::open`. If there is no separator it throws a `GisError` saying the path names no folder. Beside it sits `openProjectShoreline`. When `option_arccov` is 2 it opens the workspace at `shorecov` plus `shorename` and returns the class named by `shorefeature`, falling back to "PAL" when "polygon" is asked for but missing. Otherwise it opens the class named by the stem of `shorename`. Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

I'll move both into a shared project inputs unit and include its header here. The bathymetry opener gets a name that matches `openProjectShoreline`. Both call sites in this file switch to it. `<filesystem>` was only needed for the stem computation, so it goes with the move. The `gis/shorebathy.h` include seems unused once the helpers leave, but I should confirm nothing else in the file still depends on it before dropping it. The shoreline helper probably has callers elsewhere in this file, and they need to resolve to the shared declaration. I could make these public members of `ProjectCommands` instead, but that would tie every future caller to the commands object. Free functions taking `MainFormState` keep the dependency as small as it is now.

Behaviour must not change. The error paths still go through `ctx_.messages.message(e.what())` in `rasterdata()`, and `bathydist()` keeps its own handling. Tests of the shared functions should cover:
- a `bathycov` with no separator, giving the "names no folder" error;
- both separator styles;
- the coverage branch, including the "PAL" fallback;
- the shapefile branch using the stem of `shorename`.